Some shop exports put a title line (such as a month and "発送リスト") and a blank line above the real heading row. Today those files come out wrong: the title is treated as the headings and no column is recognised. The tool should find the first line that actually names fields and use it as the headings. It should skip the lines above it and tell the user which line it used and what it skipped, quoting the first skipped line. Row line numbers must still match the file, so problem messages point at the right place.

Separately, in the English store export with Billing/Shipping columns, the bare "Name" column holds the order number and should be read as one. Today it is ignored.

The table reader probably takes the first line as the header unconditionally. A file that opens with "2026年12月 発送リスト,,," and then ",,," gets nonsense headings and no usable mapping. I want the reader to search for the first line whose cells are recognised headings, using the same per-cell judgment as `roleOf`. It should record which file line that was, and keep each data row's own file line, so the first order in the example stays line 4. A note should say "3行目を見出しとして読みました", give the skipped range 1〜2行目, and quote the first skipped line. When the headings are already on line 1, the note is an empty string.

The fallback matters. If no line names fields, the first line stays the heading, exactly as before the search. A data row must never be promoted just because a cell contains 郵便番号 or 住所 as text inside an address. A cell like "100-0005 郵便番号 住所" is not a heading, so recognition has to be per cell, not a substring scan over the row. The tests should pin the header vector, the header line, a row's line, the exact note text, the empty note for line-1 headings, and this no-promotion case.

For the English export, "Name" on its own is the order number, while "Billing Name" and "Shipping Name" are people. I will mark a heading as bare when it is a single Latin word that says "name". That lets the one-word form be told apart from the qualified ones without disturbing them. I will then switch the layout expectation for "Name" from Ignore to OrderNumber.